Many test files each define their own small helper for turning UTF-8 literals into Shift-JIS/CP932 bytes, or call sjis::fromUtf8 directly. The copies drift and clutter every test. The tests should share one common helper so the conversion is written the same way everywhere.

Right now this end-to-end test file defines a local sj(const char*) in its anonymous namespace that just forwards to sjis::fromUtf8. It also calls sjis::fromUtf8 directly when comparing the ImportDir INI value. Other test files repeat the same pattern. A registry test has its own sj. Report fixtures, samples and reception setup wrap it as u(). Many other tests call sjis::fromUtf8 inline. I'll put one sj helper in a shared test header, common/Cp932.h, and include it wherever the conversion is needed. Then the local copies can go. Without that, a second definition beside the shared one would be ambiguous or a redefinition.

The existing u() wrappers can stay for now and simply forward to sj. That keeps their call sites untouched. One thing to check in the INI comparison: dir.path().toStdString() is a std::string, not a const char*. So the shared sj probably needs a std::string overload, or one taking a string view, for that call to compile. Behaviour stays the same, because every call still produces the sjis::fromUtf8 bytes. The existing assertions (the INI value, the store keys, the text widths) keep pinning the exact encoded bytes. No new test is needed beyond everything still compiling and passing.